The banner popup menu in the preview form uses the default platform menu style. Its items should be drawn in a way suited to choosing a banner type, not as a plain generic menu. The menu should look right for this purpose, and the other menus should stay unchanged.

In buildMenus, bannerMenu_ is a plain QMenu with the object name "BannerPopupMenu". It holds an exclusive QActionGroup with one entry per kBannerItems element. Every item is painted by the application style, so I can't control how the banner choices look, such as the item metrics or how the checked banner is marked. A stylesheet keyed on the object name could change colours and padding, but not the custom drawing I need. So I'm writing a dedicated QStyle subclass and installing it on this menu only, which leaves every other menu alone.

The style is created without a parent and then reparented to bannerMenu_. QWidget::setStyle does not take ownership, so parenting it to the menu ties its lifetime to the menu and avoids a leak or a dangling pointer. The new style needs its own header, which this file now includes. It probably wraps the current application style through QProxyStyle so that anything it doesn't override still looks native. A test should check that bannerMenu_->style() is the banner style and that the other menus keep the default style.